Today the table's keyboard handler decides for itself when Enter should press the money manager's OK, and it finds the button by looking up child widgets by name. The panel should own that rule. While its OK can be pressed, Enter should press it from anywhere on the table, except when the focus is on one of the panel's own buttons, which keep their Enter.

The table's key filter, TableKeys, holds the whole keyboard. Space and Enter roll, the arrows walk rows, the digits pick amounts and seats, Escape closes panels, and a private pressShownOk finds a shown "OK" child to press for Enter. That couples the filter to the money manager's internals through names such as "ssc_ok_0", and other code is already moving to shared moneyNames constants.

I want each panel to own its keys, with TableKeys only settling which action gives way where two share a key. So MoneyManagerPanel gets a takesEnterFrom(focus) query. It should return true only while OK can actually be pressed, meaning the panel is shown and OK is enabled, and only when the focused widget is not one of the panel's own buttons (Back, OK, Information), so those still activate themselves. The press itself is probably best done as an Enter action on the panel, using the key_actions helper. TableKeys then takes the panel as a const reference and asks it before letting the focused control keep Enter.

Tests should pin down four things: Enter from a bet row or from Roll Dice presses OK and does not roll. With focus on Back, Enter goes back. With the panel hidden, Enter rolls.